The launcher window needs its settings read from the settings file, but the support code can read only the cruft settings and the backup limit. The launcher's seven keys are LOGEDITORPOPUP, DEFAULTLOGDIR, MACSLIDEDOWN, TEXTAREAHEIGHT, TEXTAREAWIDTH, TEXTAREAFONT and TEXTAREACOLOR. They should be read as one group, all or none. If any key is missing or has the wrong type, the user should get a clear message naming the key and the file. TEXTAREACOLOR should accept a single text or a list of texts.

The settings module today offers loadCruftSettings and loadMaxBackups. Both take the file through readWholeFile, and the TOML is parsed by parseSettings, with errors raised through throwError together with the path. Nothing reads the launcher's keys. I want the launcher to get a single struct back, filled completely or not at all. On failure it keeps the struct's default values as fallbacks, and the error explains why.

Most of the keys are plain scalars, so I'll add a small template helper in the anonymous namespace. It calls value_exact<T> and builds a message that separates a key that is absent ("is not defined") from one of the wrong type ("is not true or false", "is not a text", "is not a whole number"). Using value_exact rather than value means a float will not be quietly accepted as TEXTAREAHEIGHT, and a number will not be accepted as a boolean. The whole-number fields are read as int64_t and stored in long long members. TEXTAREACOLOR has a different shape, so it gets its own branch. An empty single text becomes an empty list, which the header defines as meaning no value. A list must hold only texts, and a non-text item gets its own message. Any other type, or a missing key, raises an error.

I'll declare the struct and loadLauncherSettings in the header and document that the function throws a Failure. Tests should cover each key being missing and each being mistyped, checking the exact message. They should also check that a float height is rejected, and cover TEXTAREACOLOR as one text, as an empty text, as a list, and as a list with a number in it. A TOML syntax error should still come from parseSettings.